The OKLab code offers no integer way to tell how colourful a colour is. Callers need a chroma value, zero for every grey and about 0.32 of LAB_ONE for sRGB red, computed in the same fixed-point style as the rest. They also need a matching integer square root.

Today the header gives squared quantities, such as LabDistance2 in units of 1 / LAB_ONE^2, but no root. Chroma is sqrt(a^2 + b^2), so it needs one. I stay in integer arithmetic rather than using floating point sqrt, because the module already takes its own cube root in CubeRoot. I add a rounded-down IntegerSquareRoot that builds the root bit by bit, from bit 31 down to bit 0. A root of up to 2^32 - 1 covers every non-negative int64, since sqrt(2^63) is below 2^32. Each bit is kept when candidate <= n / candidate. Using division instead of candidate * candidate avoids overflow, and the candidate is never zero. For n of 0 the result is 0. Negative n is outside the stated precondition.

Chroma widens a and b to int64 before squaring so the sum cannot overflow int32. It then narrows the root back to int32, which holds for realistic Lab values. Tests should pin down exact squares, each square minus one, zero, values near the int64 maximum, chroma 0 for greys, and red near 0.32 LAB_ONE.